When a transport error gets mapped to an httpx exception class, the lookup through the error map can misbehave if checking an instance or subclass runs Python code. Such code may mutate the map or drop objects while they are still being used. Any exception raised during those checks is also silently discarded. The mapping should stay correct under re-entrant Python code and should surface failures from those checks rather than hiding them.

Today map_error walks w.error_map with PyDict_Next. That hands out borrowed key and value pointers, and it keeps a borrowed `mapped` pointer across iterations. PyObject_IsInstance and PyObject_IsSubclass can call __instancecheck__/__subclasscheck__, which are arbitrary Python. Such code can resize or mutate the dict while it is being iterated, or release the last reference to a value I'm still pointing at. After the loop an unconditional PyErr_Clear throws away any error raised by those checks, so a -1 result is treated the same as "not an instance" and then forgotten.

My plan is to snapshot the entries with PyDict_Items into an owned list and iterate that. The list holds the tuples, so key and value stay alive even if the dict changes. `mapped` becomes an owned Ref taken with Ref::borrow, so it can't dangle. I'll wrap both checks in check() so a failure propagates instead of being cleared, and the PyErr_Clear goes away. Whether check() throws on -1 and how the surrounding code handles that still needs a look. A test should use a metaclass whose __instancecheck__ mutates the error map, and one whose check raises, confirming the mapping still picks the most specific class and that the raised error is not swallowed.